Searches on the server that read most of the search groups are slow. Each group stores its distinct texts, and a GIN index covers the letter pairs those texts yield. When a search is broad enough that the server walks the groups rather than reading the index, the pairs for every group have to be worked out again from the texts, and that can take seconds. We want those broad searches to run fast. Searches that do use the index should keep using it. The pairs should still compare byte by byte, so that storing a listing stays cheap.

Today search_groups has three columns: rp_id, grp and texts. sqlGroupRows fills it by aggregating a group's distinct field values into one string joined with chr(1). The only place the letter pairs exist is an expression index. groupPairs produces the expression quillet_pairs(texts) COLLATE "C", the GIN index search_groups_pairs is built on it, and groupConditions repeats the same expression with a "g." prefix for two-letter pieces so the planner can match it to the index. That works when the planner reads the index. When a search touches most groups, the planner scans instead, and the filter then calls quillet_pairs on every group's texts. That recomputation is where the seconds go.

The cause is that the pairs are derived, never stored. I could try to push the planner toward the index, but for a search that hits most groups the index is not the cheaper path anyway. The scan is reasonable; only the per-row function call is costly. So I am adding a pairs column of type TEXT[] COLLATE "C" to kGroupsTable and filling it once, when the group is written. Building the GIN index on that plain column keeps the byte-by-byte comparison that avoids locale collation costs on every key a store inserts. The search condition becomes g.pairs @> ARRAY[...], which the index can serve and which a scan can evaluate cheaply.

To fill the column, sqlGroupRows wraps the current aggregate as a subquery g. It selects rp_id, grp and texts from it, and also ARRAY(SELECT DISTINCT p COLLATE "C" FROM unnest(quillet_pairs(g.texts))). Deduplicating keeps each group's array small. The condition argument still goes inside the inner query, before GROUP BY, so the NOT EXISTS filter used when creating the server search keeps working unchanged. Once the helper has no callers I will remove groupPairs, since the expression form must no longer appear anywhere the planner is expected to match.

There is an edge case with existing databases. kGroupsTable uses CREATE TABLE IF NOT EXISTS, so a database that already has search_groups will not gain the new column. The same applies to CREATE INDEX IF NOT EXISTS on search_groups_pairs, which would leave an older expression index in place. I need to check how the server handles schema upgrades. It probably either rebuilds these groups or needs an explicit migration step, and without one, inserts and searches would fail on older installs. I also need to look at any other code that inserts into or copies search_groups, such as the regroup function kRegroupFunction and whatever sqlFilesAdded produces. Anything that writes rows without naming columns must now supply pairs.

Texts with fewer than two characters give an empty pairs array. That is fine, because a two-letter piece cannot be contained in it, and the texts LIKE check still runs for every piece in any case. The COLLATE "C" on the inner DISTINCT keeps the deduplication consistent with the column's collation.

For tests, the existing check that the planner uses the pairs index should now run its EXPLAIN against g.pairs @> array['e3'] with sequential scans disabled, confirming the index on the plain column is usable. The surrounding assertions should keep passing: searching "e3" finds one file, then two after another listing is saved. That shows newly stored groups get their pairs filled and that two-letter searches still match through the stored column.